When one registered style fails to build or render a network, the compare tool stops with that error and reports nothing about the other styles. It should report the failure next to that style and still render and compare every other style. Then one bad style does not hide how the rest behave.

Today the compare loop sits inside main. For each generator name it asks notApplicableReason, then renders. On the first renderWithGenerator failure it returns at once through fail, so none of the later styles run. The reference picture is also saved in the middle of the loop. I want to move the loop into the header's namespace as compareStyles. It returns one StyleResult per generator: the name, a not-applicable reason, a failure message, whether it is the reference, and its Difference. The reference image comes back through an out-parameter. With the loop there, tests and main can share it, and main only formats the results.

A failed style must not become the reference. The reference has to be the first style that actually rendered. main then treats any failure, or any difference over tolerance, as a failing run. It saves the picture only after the loop, and only if a reference exists. The "no style can express this network" error should fire only when nothing rendered and nothing failed. I am adding QList to the includes. A test should check that a failing style is reported while the later styles still get compared against the reference.